The state-readout header still uses the old naming style. Its functions are capitalised (DecodeDeviceState, VersionNumber, FirmwareUpgradeMessage and the like), and the table and size constants it uses have no k prefix (CompatibilityTable, ControlCount, ParameterCount). The rest of the project is moving to lowerCamelCase functions and k-prefixed constants. This header now reads differently from its neighbours, and callers mix two styles in the same expression. I want this header's public names to follow the project convention. Behaviour, message texts and the reply layout must stay exactly as they are.

This header declares the public surface of the device-state readout. It has the firmware/algorithm compatibility table and its lookup, and the conversion of hex version digits to a number. It has the three message builders for upgrade, compatibility log and incomplete reply. It has the readout structs, decodeDeviceState itself, and the mapping from parameter values to panel settings. All of it works. The only issue is naming. Functions start with a capital letter, and the table constant has no k prefix, unlike kParameterBlockOffset, kFirstTableFirmware and kFirstTableAlgorithm right beside it. The sizes the structs use (ControlCount, AssignableParameterCount, ParameterCount) come from a shared header that is also being moved to kControlCount and its siblings. This file has to follow, or it stops compiling.

I'm renaming rather than adding aliases. Keeping the old names as forwarding wrappers or constant aliases would let callers change gradually. It would also leave two spellings for every entry point, and the point of the exercise is to have one. The callers are few: the readout implementation, its tests and the editor code that drives readouts. So a single sweep is manageable. I'll rename only what is public. The file-local helpers in the implementation's anonymous namespace, such as DecodeVersions, DecodeFootswitchMode, Word and Long, are not part of this header, and I'll leave them unchanged here.

Comments that name identifiers need the same care. The comment on kCompatibilityTable's lookup refers to the table by name. The TuningReadout comment mentions SelectedTuning. The FootswitchReadout mode field is annotated with a footswitch mode name. That annotation is probably a type or function elsewhere, and I need to check what it really refers to before choosing its spelling. A stale name in a comment is worse than none.

Beyond this header, the implementation must call hexField, versionNumber, firmwareUpgradeMessage and footswitchChoiceOfMode. Other modules' renames, such as assignParameterAddresses and footswitchModeCode, also touch the tests. Any editor code that calls decodeDeviceState or panelSettingsOfValues needs a look. No signatures change. decodeDeviceState still takes a span and a ParameterSet. panelSettingsOfValues still takes an array sized by the parameter count. The compatibility table keeps its values.

Since behaviour must not move, the existing tests are the guard. They already pin the exact upgrade message, the "not compatible" log line, and the incomplete-reply error containing "N of 81" for short replies. They also check that bytes beyond the 81st are ignored, and they cover the firmware/algorithm pairs and footswitch code round-trips. I'll update them to the new names and leave every expectation as it is. Passing unchanged expectations is the evidence that this is only a rename. A successful build of every caller confirms that no old spelling survives.